When a gateway answers a search on a PC with several network adapters, the gateway list gives no hint of which adapter the answer came through. Every cell's tooltip should also name the adapter or adapters the gateway answered on. That way a user can tell which link a gateway sits on before trying to reach it.

Today `GatewayListModel::data` builds the tooltip in two ways. The IP column gets "http://" plus the address, followed by the conflict text when there is one. Every other column just repeats its own text. Both go through `PlainToolTip`. The row already knows its gateway. I give `GatewayRow` an adapters string, filled when the row is made from the set of adapters the gateway answered on. Once that exists, the model only has to append it. A small helper adds "\nSvarede på: " and the names, and returns the text unchanged when the string is empty, so a row with no known adapter gets no dangling label. I call the helper on both paths and keep it outside `PlainToolTip`, so the HTML escaping still covers the adapter names.

The test pins the exact tooltip text for the plain IP cell, for both conflict cells and for a non-link cell. Each one now ends with "\nSvarede på: Testnet (veth0)". The display text and the decoration stay as they were.